When the view's web process dies (for example, it runs out of memory), the window is left blank. All we get is a message on stderr saying the page is gone. The page should come back on its own in a fresh web process, looking as it did just before the crash. That means the same page text, the bound events, and the element properties the window's handlers had set since the page was shown, each at its latest value. Without this, one crash in the view leaves the program with an empty window until it is restarted.

Today `RemoteDocument::HandOver` builds the page text, queues the property and event messages in `pending_`, and calls `channel_.LoadPage` with a `std::string` that it moves away. `WebKitBrowser::LoadPage` then takes that string over without keeping a copy. Messages carry a `FileDescriptor` by value, and the sealed page-text file lives in `pageText_`. The "web-process-terminated" signal is connected to a lambda that only reports a failure. The document keeps nothing that would let the page be shown again, so restoring the page is impossible with the current structures.

The fix is to have the document remember what it gave the view since the hand-over, and to replay it. I want `LoadPage` to take a `std::shared_ptr<const std::string>`. The document can then hold `loadedText_`, and the view's `GBytes` can share the same string through a heap-held `shared_ptr` freed by the bytes' free function. That avoids copying the page a second time. In the deferred path the text stays null, and the view loads an empty document as it does now for an empty string. The page itself arrives through the `kWritePage` message.

Messages must be copyable so that `sent_` can hold them alongside `pending_`. The payload is a `GVariantPtr`, so a copy has to take its own `g_variant_ref`. The sealed file is probably not copyable, so I turn it into a `std::shared_ptr<const FileDescriptor>`. Every copy then shares one descriptor, and it stays open for as long as the kept message needs it. `Post` should append to `sent_` once the hand-over has happened, so later events and puts are replayed in order. A dedicated `Send` and a `Load` helper keep the loaded-callback wiring in one place for both the first load and `PutBack`.

Properties that handlers set inside the web process never pass through `Post`. The browser side has to be told of them and record them through `Remember`. I keep one entry per element and property, holding the last value and its first-set position, with `changeIndex_` mapping the pair to its slot. Replaying them in that order gives the final state without redoing every intermediate value. `PutBack` must report false when nothing has been handed over yet, because there is no page to restore then. On the `WebKitBrowser` side, the termination handler becomes a member, `OnWebProcessTerminated`, so it can reach the document. A `giveUpSource_` timer, probably for a view that keeps failing, must be removed in the destructor. The context creation moves behind `NewPageContext`; it should keep the same nothing-between-runs intent, but that still needs a check.

Tests should kill the web process after changing some properties, then check that the same text and the last value of each property come back. They should also check that a property set twice is replayed once, at its final value. Both the whole and the deferred loading paths need a run, and `PutBack` before any hand-over should return false. Letting `ShowOutlinePage` take `PageData::NoRows` probably helps build a page without a database in such tests.